The mode chooser window, where the user picks "One At A Time" or "At Once", is built at a fixed size. Its three buttons sit at hand-placed twip rectangles. Nothing on the window says what either mode does, so users have to press the "<- ?" button or guess. The window should lay itself out: one mode above the other, the help button beside the first, and a short line under each mode saying what it does. It should keep its present width and grow only as tall as it needs. Enter and keyboard access should work there as they do elsewhere.

Today the ModeChooserWindow constructor calls setFixedSize with twipsToPixels(8040) by twipsToPixels(1140). It places each button through a twipsRect passed to makePushButton: one at a time at 120,120, its "?" at 7200,120, and at once at 120,630 spanning 7800 twips. That leaves no room for explanatory text, and any longer caption or larger font would clip. The test pins exact pixel rectangles and the 536×76 size, so it only checks the old arithmetic.

I want a QGridLayout with five rows. Row 0 holds the one-at-a-time button and its help button. Row 1 holds a word-wrapped QLabel describing that mode, spanning both columns. Row 2 holds the at-once button, also spanning both columns. Row 3 holds its label. Column 0 stretches, and a stretch row underneath soaks up spare height. The margins and spacing come from the shared window conventions. I could compute new twip rectangles for the labels instead, but wrapped text has no fixed height, so a layout is the only honest way. The width stays at twipsToPixels(8040). The height becomes the larger of twipsToPixels(1140) and the grid's totalHeightForWidth at that width, so the text always fits. I drop the fixed size so the window can be resized. I also call answerEnter and give the "<- ?" button an accessible name, since its caption is meaningless to a screen reader.

The labels need object names and public members, oneAtATimeLine and atOnceLine, so the tests can reach them. The header probably needs those members declared. Other windows, such as the main window and DriveListPanel, are moving off twip geometry the same way, and their tests change alongside.

The test must show the window and wait for it to be exposed, because layout geometry only settles then. It should check that the width is still 536 and that every button lies inside the window. It should pin the relations rather than the pixels. The help button shares its top with the first button and sits to its right. The at-once button lies below the first, spanning from the first's left edge to the help button's right edge. Each label sits between its button and whatever follows. Each label's text mentions what its mode does.